When another user changes or deletes a record after a detail screen reads it, saving or deleting from that screen gives no clear explanation to the user. The user should see a translated message that says what happened and whether the save or delete went through, separate for a changed record and a deleted one, and for a save and a delete.

The update cache now throws a RecordConflict when a modify or delete finds that its row was changed or deleted by another session. The detail grid catches that exception, refreshes the query and tells the user what happened. So I need four texts in the shared texts header, covering changed or deleted on save and changed or deleted on delete. The two for a changed record tell the user whether the change was written, what the screen or list now shows, and whether to redo the work. I put them in a new texts::gravacao namespace, marked with QT_TRANSLATE_NOOP under that context so the translation tools pick them up. I follow the existing texts::forma_pagamento block and give it a traduz wrapper that calls detail::traduzLinhas with the same context.

The first line should stand alone, so I separate it with \n. The helper returns the lines broken by \r. The tests should compare against the text as the message box shows it, with \r turned back into \n. They should also check that each conflict case produces exactly the matching constant.